ZEModel::Render places the model in the world with its own inline copy of a sequence that the shadow code already has in PlaceInWorld. That sequence pushes the world matrix, then moves, turns and scales the model, skipping any part whose pointer is null. With two copies, a fix to one can miss the other, and a model's shadow could then be placed differently from the model. Model drawing and shadow drawing should place a model through a single shared path, with no change to how models appear on screen.

Right now Render calls PrepareFrames, then pushes the world matrix itself. It calls TransformWorld if pos is set, RotateWorldDeg if rot is set and ScaleWorld if scale is set, and only then sets and locks the vertex array. PlaceInWorld, which sits in the shadows section and is used by RenderProjectedShadow and its relatives, runs exactly the same steps in the same order: push, translate, rotate, scale. The two copies match today, but only by hand. Because these transforms compose, the order matters, so any drift between them would quietly draw a shadow in a different spot or orientation than its model.

PlaceInWorld is already a ZEModel member, so I don't need a new helper, and the header declaration can stay as it is. Render will call it in place of the inline block. I'll also move the helper's definition out of the shadows section and up into the drawing section, just before Render, with a short comment saying it pushes the world matrix and places the model. It now serves both drawing and shadows, and having it sit under "shadows" would mislead a reader. Behaviour should be unchanged: each null pos, rot or scale is still skipped individually, and the push still happens even when all three are null. The helper only pushes, so the matching pop stays with each caller. I should check that Render's existing pop still pairs with the push on every return path after placement.

Other drawing tests are moving to a shared window setup at the same time. A pixel test that renders a model with a non-trivial position, rotation and scale, and checks where it lands on screen, would pin down that placement has not changed. Drawing it with some of the transform pointers null would also cover the skipping.